A masked text field shows one line, so a line break is displayed as a space. Masks and set text containing line breaks are not treated that way today. A literal that follows a line break in the mask stops matching its position, and the next rebuild reads the characters after it as typed. A CR LF in text given to setText or setValue fills two mask positions but shows as one space, which shifts every later position. Line breaks in the mask and in set text should be laid out exactly as the field displays them.

Right now setMask hands the raw string to _maskHandler, and setText and setValue pass their text straight to applyMaskTo. The base TextField turns each CR LF, LF or CR into a single space when text is typed or pasted, using a helper that is private to its anonymous namespace. The mask handler therefore works from a mask and text that differ from what the field shows. A literal "\n" in the mask becomes a space on screen, so it no longer matches its place. CR LF counts as two characters, which moves every position after it. The cleanest fix is to normalise at the point where text comes in, using the same rule as the base field. I'll expose it as a static TextField::oneLine and call it in setMask before the equality check, so a mask that differs only in its line breaks counts as unchanged. I'll also call it on the text in setText and setValue before masking.

Tests should cover several cases. A mask "00\r\n3-0\n" should read back as "00 3-0 " and display "__ 3-_ ". Its literals should survive an empty replaceRange and then typing "12". setText("a\r\nb7") on "&&&&-0" should give "a b7-_". Repeated CR LF at the start of setValue should each become one space.